An idle poll of the process watcher mostly goes on reading every user process's command name, once a second, only so that a late exec can be noticed. That cost should drop without missing such execs. A launcher's exec should still be seen within seconds, and promptly while the process is new.

Right now rereadRenamed reads /proc/<pid>/comm for every watched process that has a non-empty comm on every poll. The header puts this at about 1 ms for 500 processes. It is the bulk of an idle poll, because counters already let us skip listing when nothing started or ended. Launchers usually exec early. So I'll record the poll count when a process is first read, and keep comparing its name on every poll for its first 60 polls. After that I'll compare it only on the polls where (pid + polls) mod 8 is zero. Staggering by pid spreads the reads evenly, which a global every-eighth-poll check would not.

A reread with the same start time must keep the admission poll, while a reused PID starts fresh. The header comment needs updating, and the benchmark's warm-up has to run past the first minute. The test should show that an exec after 60 polls is seen within eight polls.